When freezing a report layout fails because the source or model cannot be read, the error text comes from a separate helper that formats raw SQL errors. The data layer is now moving to report failures as results that carry their own description. Freezing should pass that description through unchanged, so the message matches what every other caller shows.

Right now ReportLayout::freeze builds its error text by passing m_source->lastError() or model->lastError() through DescribeReadFailure, which expects a QSqlError. The table model's lastError() is changing to return a Result that describes itself, and its stored error changes with it. The source's lastError() probably changes the same way, but I still need to check that. Once those change, the DescribeReadFailure calls no longer fit the type they receive. Other callers such as FrmTest are already switching to read.description(), so the simplest path is to call lastError().description() in both places. I could keep an overload of DescribeReadFailure for Result, but that would just duplicate wording the result already carries.

The rest of freeze stays as it is. A cancelled read still leaves the error empty. A failed read still clears the frozen rows and returns false. A negative count still returns false before any rows are read. A test should force a read failure on the source count and on the model, then check that the error string matches the result's description. It should also check that cancelling still gives an empty error.